Whether the boot manager will hide and unhide a partition of a given type is decided only inside the code that builds an item's untouched-slot mask. Other callers need that same answer. The decision should be available as one exported query with a documented meaning, so every caller agrees with the mask logic.

At present UnswitchedSlots inlines the test as IsVisibleDosType(VisibleType(entry->type)). When the test fails, it sets the slot's bit, 1u << (slot - 1), in the mask. That composition is the real rule for which partitions the boot manager toggles: the DOS types and their hidden twins. Because it is written inline, anyone else who needs the rule would have to copy it, and a copy can drift from the mask computation. I am moving the expression into VisibilitySwitchable(uint8_t type) and declaring it in the header next to ComputeAutoMasks. The header comment says what the function means, not how it works. UnswitchedSlots calls the new function, so its behaviour stays the same.

I am not changing IsVisibleDosType, because it is about visible types only. The new function adds the hidden-to-visible step as well. The logic itself does not change. Other code that repeats the composed check probably needs a look so it can switch to the new function. A test should cover both sides of the rule. A DOS type and its hidden twin should both report switchable. A non-DOS type should report not switchable. For a list that mixes these types, UnswitchedSlots should produce the same mask as before.